A move is spelled differently in each layer. Candidate is six loose integers (sx, sy, tx, ty, starting, final_code), and a drop is written as a negative x with the hand index in y. The search entry points hand their result back through an out-parameter next to a boolean. Callers and tests repeat that encoding, and that is where mistakes creep in. I want one move form with cells and an explicit hand index. The searches should return the move itself, or nothing when there is none.

Right now com_search takes a Candidate by reference, fills it, and returns whether it found one. The tests have to declare an empty Candidate just to satisfy that signature, even where they only check the result. The same helper in this test file compares six fields one by one against sx, sy, tx, ty, starting and final_code. Elsewhere, the strong-search test reads a drop back as sx == -5 with sy holding the hand index 10. The selfplay code prints move.sx and move.sy directly. Every reader has to know the velmora-com line encoding. Returning std::optional<Candidate> from com_search, search_candidates and strong_search removes the out-parameter, and "no move" stays just as plain.

For the comparison in same(), I would rather not rebuild the six-field check against new member names. The line form (source as named, target, starting, final_code) still arrives from velmora-com answers. So same() should build a move from that named form with named_candidate and compare whole Candidates with ==. That keeps the drop translation in one place. The edge case is a drop. Its source cell is a hand slot, either own_hand_slot or enemy_hand_slot. Its named source keeps the slot's column, with the hand index as y. Turning the board must keep the hand index. A test should pin that naming and turning round-trip back to the same move for a board move, an enemy drop and an own drop. Brace-initialised moves in the selfplay helpers and stream parsing of answers also need updating.